The test suites for formats, engine and the platform layer each carry their own copy of the same helpers: a per-test temporary folder, error capture and "text contains these parts" checks. The formats and engine fixtures also call getpid from unistd.h, which ties them to POSIX. I want one shared, portable copy of these helpers that every suite uses, so the suites stop drifting apart and can build where unistd.h is missing.

Today FilesTest derives from ::testing::Test. Its SetUp creates dir_, and its TearDown removes root_. root_ is TempDir plus "jw_formats_" plus the pid, and dir_ is root_ plus the current test name. The engine's Folder and the POSIX platform header both build a pid-named folder as well. The portable platform header already has a TempFolder that uses a random name and no unistd.h. The plan is to make that TempFolder a gtest fixture holding a tmp member inside jw::ostest, and move ErrorOf, ExpectHas and Pattern there. The POSIX header then includes it, and engine and formats use it too. I prefer that to keeping the pid scheme because the random name is portable and also keeps parallel runs of the same binary apart.

For FilesTest, I keep the name dir_ so that Put and the read helper do not change, and make it a const reference to tmp. Base classes are initialised before members, so the base's tmp is built before dir_ binds to it. Cleanup moves to the base destructor, which ignores errors. One edge case is that the folder is now created in the constructor rather than in SetUp. Tests should still find an empty, writable folder, and nothing should be left behind afterwards.